A room's members are spread across whatever event loops the acceptor handed their connections to, in turn. A busy room therefore forwards nearly every frame across threads. That costs a hand-off on each message and puts the loops' threads in contention for the room. What is wanted is for each room to be kept on one loop. A plain connection joining an existing room should end up on that room's loop. New rooms should go to the loop with the fewest seated members, so the work stays balanced. TLS connections that cannot move must still be able to join wherever they are.

At present `Rooms::join` takes only the room name and the member. Under the map lock it creates the room if it is missing, then under the room's lock it refuses when `entries.size() >= kRoomCapacity` and otherwise seats the member. It knows nothing about loops, and callers get back an optional `Seat`. Connections stay on the loop the acceptor gave them, so a room almost always spans several loops. That is the cause of the cross-thread forwarding.

I'm giving each room a home loop (`loop_`) and keeping a count per loop of seated members (`seated_`), guarded by the map mutex. The constructor sizes the counts from the number of loops, with a minimum of one. `join` gains the caller's loop `here` and a `may_move` flag, and returns a variant of `Seat`, `GoTo` or `Full`. There are two redirect cases. For a new room with `may_move`, if `quietest_loop` finds a strictly emptier loop, I return `GoTo` before creating anything, so no empty room is left in the map. For an existing room whose home differs, I return `GoTo` only after the capacity check, so a full room says `Full` and never sends the member on a pointless move. Without `may_move`, which is the TLS case, the member joins where it is. A new room made that way is homed on `here`. I clamp `here` to the valid range, and ties in `quietest_loop` favour `here`. A moved connection calls again from the target loop. If the room vanished meanwhile it may be redirected again, which is acceptable.

Each entry records the loop it was counted on. That way `leave` decrements the right counter even when the member's loop differs from the room's home. Because of that, `leave` switches from `remove_if` to `find_if` and erases the single entry, since ids are unique within a room. The connection side probably needs to learn to move its socket to `Loops::at(loop)` and rejoin, and `Shared` needs to build `Rooms` with the loop count.

Tests should pin down several things: a new room lands on the least-loaded loop, a second joiner from another loop gets `GoTo` to the room's home, a full room yields `Full` rather than `GoTo`, `may_move=false` seats in place, and counts return to their earlier values after `leave`.